While a comparison with another stage set is on, the editor gives no sign in the field of which cells of the live stage differ from the stage it is compared with. A search for tiles also gives no sign of where the matching cells are. I want the differing cells outlined in the field, switchable with F11. I also want the found cells outlined while a search is on. That way I can see at a glance what changed and where a tile is used, without stepping through cells by hand.

The frame is drawn as background, then sprites, then the specified overlay, then the status lines. A redraw is skipped when the TFrameState captured for the last drawn frame equals the current one. Nothing in the state reflects a comparison or a search, so even if I draw outlines they will not refresh when the compared stage, the search, or the layer codes change. I'll add a separate pass for our own overlays, after the specified overlay and under the status lines. It outlines first the compare cells, then the find cells, in colours that no tile uses. A ShowCompareOutline flag, toggled by F11, gates the compare outline, which is shown only while Document.Comparison() is on. I could fold this into DrawOverlay, but keeping our outlines apart from the specified overlay keeps that code as it is.

For redraws I'll add to the frame state the comparison's revision and stage number, the search's revision, and the BG and FG layers' code revisions. All of these stay 0 while the outlines are off, so an idle display still compares equal and nothing is redrawn needlessly. The diff fills a member vector of TCellChange through DiffCells, so it does not allocate each frame. Tests should pin down several things. A comparison that is off, or an unset F11 flag, draws nothing. Editing a cell changes the state and redraws. A stage change while comparing updates CompareStage. The outline columns and rows map to 16-pixel cells, with the layers' 1-based cell indexing offset correctly.